The simulated Win32 header defines hit-test and WM_SHOWWINDOW constants but has no return values for WM_MOUSEACTIVATE. Code ported from Windows that handles that message cannot compile or say whether a click activates an inactive window. The four standard result values should be available under their usual Win32 names.

The header sits next to the hit-test results HTCLIENT, HTCAPTION and HTBORDER and the WM_SHOWWINDOW lParam values. It seems to mirror the Win32 constant set, but it lacks the WM_MOUSEACTIVATE answers. A window procedure that wants to refuse activation on a tap, such as a tool palette or a popup, has no name to return. I want to add MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT with the real Win32 values 1 through 4. Existing code should compile unchanged, and any logged or compared result should match what Windows would give. I type them as LRESULT because that is what a window procedure returns. That keeps them consistent with the HT* constants rather than using an enum.

I still need to check how the simulator's dispatch code reads this return value, if it sends WM_MOUSEACTIVATE at all. There should be a test that both activation and message delivery follow it. The "eat" variants must drop the click, and the "no activate" variants must leave focus where it was.